With two stations sharing a table and its index, a station that has skipped past the end of an indexed order can go wrong when another station appends a record that sorts last. Stepping back one record from the end should land on that newly appended record (whose number is the old end position), but today it is treated as if the order had ended and the view comes up empty. Stepping back from the end must find that record, and so must going to the bottom or top and searching. Multi-station browsing and grids depend on this.

When Skip moves backward under an index, NextRecord asks indexHooks.priorKey for the previous key. It treats an answer equal to a.recNo, or atBeginning, as "the order has ended" and returns 0, so StepRecords reports kAtEnd. The equality check makes sense when the area stands on a real record: if the index hands back the same record, there is nowhere further to go. At EOF, though, a.recNo is one past the last record. With 300 records that is 301. If another station then appends a record that sorts last, it gets number 301 too. priorKey from the end correctly answers 301, that matches a.recNo, and the step is thrown away as if we had hit the top. The user sees an empty view instead of the new last record.

So the equality test is only meaningful when the area is on a record. At the start of a move from EOF it is not on a record, and a.recNo is just a past-the-end marker that may since have become a real record number. My fix is to have Skip capture a.eof as fromEnd before it clears the flags. StepRecords passes an onRecord flag to NextRecord that starts as !fromEnd and becomes true once the first step lands on a record. NextRecord then applies the next == a.recNo check only when onRecord is set. The atBeginning check stays unconditional, because the index's own notion of its start holds either way. I considered dropping the equality check altogether, but it still guards the on-record case. Renumbering a.recNo at EOF is not an option either, because the number it carries is exactly the one that is now real. Passing one flag down is the smallest change that keeps the existing behaviour in every other situation.

One edge case: the first loop iteration in StepRecords records lastGood when a.recNo is within 1..a.recCount and the record is visible. At EOF, if the count has already grown to include the old past-end number, that guard could now pass for a position the area never actually read. I want to check whether that matters for how lastGood is used after kAtEnd. The second test scenario covers this: it calls RecCount, as a grid would, before stepping back, so the count already includes the new record. Forward moves never start from EOF because CanSkip stops them, so only the backward path needs onRecord.

For the test, I need a child station that opens the same table and the poster.mdx index. On each "append" it takes the file lock, fills a posting, gives it a case number like ZZZZn that sorts after everything in POSTSAG, appends, unlocks, and reports "appended" or "failed" depending on the error word. The parent goes to the bottom, skips past the end, and checks that it is at EOF with RecNo 301.

After one append, Skip(-1) must leave both BOF and EOF false, land on 301 with ZZZZ0, and a second Skip(-1) must reach an earlier key. The test repeats this after re-reading RecCount at the end, where 302 is expected. Then, after a third append, GoBottom must give 303, GoTop followed by Skip(-1) must give BOF, a Find for ZZZZ2 must land on 303, and the error word must stay zero.

Separately, a preview engine test calls MakeLists only once in setup, but LoadRows replaces the rows that the band's name field belonged to. So MakeLists should run at the end of LoadRows instead. That is unrelated to skipping, but it is a small test fix that goes along with this work.